An exFAT boot sector can claim a VolumeLength, ClusterCount or FatLength far larger than the volume it sits on, and the parser trusts it. It then sizes the cluster heap beyond the real volume. The volume record's size should cap what a boot sector can make the parser read or allocate.

Right now volumeLimit returns the boot sector's volumeLength shifted by bytesPerSectorShift whenever a boot sector is present, we are not in advanced mode, and the length is nonzero and below 2^52. In that case it ignores volumeBytes_, the size attachVolume derives from the volume record. So a forged VolumeLength wins. checkBootSector then clamps clusterCount only to the FAT entry count and that inflated limit, and hands clusters + 1 to fat_.attach. There is a second gap: when the limit is at or below heapStart, checkBootSector keeps the uncapped count.

I want volumeLimit to take the smaller of the boot sector's bytes and volumeBytes_, falling back to the boot value when volumeBytes_ is 0. In checkBootSector, clusters should become zero when the limit does not reach past the heap. The test should set VolumeLength, ClusterCount and FatLength to huge values on the sample image. It should check that the boot sector still counts as standard, that clusterCount is 1536 (8 MiB with the heap from 2 MiB, 4 KiB clusters), and that the root listing is unchanged at 210 entries.